The cap and column data record depth, width and similar values at each point, but nothing says where along the cap a point or a column centre line sits. Design and reporting need these positions, measured from column 1, so that values can be placed and compared along the bent.

Today CapProps holds per span and point the cap depth DPT and width BPT alongside MDP, and ColumnProps holds per column values such as EMIN. None of them gives a location along the cap. The cap rows table in the other header is moving from its own CapRow struct to a shared CapStation, with the design values kept in s.stations. That work probably needs a common coordinate to order and label points and column faces. I add an X array to each struct, sized like its neighbours ([kMaxSpan+1][kMaxPoint+1] and [kMaxCol+1]) and zero-initialised. It is in feet from column 1's centre line, positive to the right, so left cantilever points come out negative. I could work positions out from span lengths each time they are needed, but storing them once keeps every consumer using the same convention.

Whatever fills these arrays still needs a look. It probably runs during input or frame setup. Tests should check that column 1's X is zero, that positions increase across the spans, and that left cantilever points are negative.